Saving over an existing file loses things the user never meant to change. Extended attributes and ACLs are dropped. Another user's file quietly becomes the saver's. A failed in-place rewrite of a hard-linked file leaves it half written, with only a stray copy beside it. A change by another program that keeps the file's size and puts its times back, made just before the swap, goes unseen and gets overwritten. Creating a file on a FAT stick also needs stated behaviour. Saves should keep everything the file had, undo their own failures, and never overwrite someone else's change.

Today ReplaceFileAtomically writes a new file beside the target and renames or exchanges it into place. An existing file keeps its owner and group only where the process may. If not, keepOwner falls back to the group alone and strips the set-user or set-group bit that no longer fits, and the file becomes the saver's. Extended attributes and ACLs are not carried over at all. Only a file with several hard links is rewritten in place. Its old text goes to "name.qor-old-XXXXXX", which is kept when the rewrite fails, so the file itself is left broken. For the expected-state check, the exchange moves the change time of what it displaces. A rewrite that keeps size and times in the instant between the last look and the exchange is therefore seen only before it. The tests even mark that case as not seen at the last moment.

The cause is that a fresh inode can only have what the process can give it. So I widen the in-place path to every case where a new file could not have everything the old one had. That covers hard links, another user's file, attributes that cannot all be read or set, and a folder the user may not write. When a new file is used, it gets owner, group, xattrs and ACL before it takes the name, in the way the copy engine gives a copy what it keeps. Nothing inherited from the folder stays beyond them. With an explicit mode the file gets exactly that mode and no ACL.

The in-place rewrite becomes undoable. The old text goes to a full copy first. That copy sits beside the file, or in the user's private temp folder if the folder is not writable, or in memory if neither place is. Room for a longer text is reserved first, so a full disk leaves the file untouched. A failure restores from the copy, and the copy stays only if the restore also fails or the process dies. A write by another program during the rewrite itself is still not seen, and I say so in the comment.

For the race, I use inotify on the very file (through /proc/self/fd) instead of the change time, which a rename also moves. If no watch can be had, I never remove the displaced file. It is kept as a qor-old copy and the save stands. CreateFileAtomically needs a stated FAT path: write once with O_EXCL at the name, and remove the file if that fails.

The tests need updating. Root's set-user file saved by another user now stays root's, mode 0666. A failed hard-link rewrite now leaves "new text" in place on the same inode, with no extra names. The same-size, times-restored change must be caught at the last moment too.